Several tests turn a PDF into what a reader sees: the pdftotext -layout text and the pages rendered at 150 dpi as PNG bytes by poppler's tools. Each test file does this with its own small helper, and the copies have drifted. One copy here never checks exit codes, one uses -singlefile, and they find the tools in different ways. The tests should all read PDFs in one shared, consistent way, so that a fix or a stricter check lands in every test at once and failures from a missing or failing tool are reported the same way everywhere.

In this file, look() writes the PDF out, runs pdftotext -layout through a local run() helper built on QProcess, then runs pdffonts and trims each line to name, type and flags, dropping the last two words. It then runs pdftoppm -r 150 -png into the temp dir and reads back every name-*.png in name order as the pages. The local run() only expects waitForFinished to succeed. It ignores the exit code and stderr. Seen holds text, fonts and pages as three plain fields.

The drawn-fonts test already has a fuller version. Its runTool finds the executable on the PATH, records the exit code and stderr, and its render() checks that both tools exit 0. I'm moving that into a shared support header, pdf_pages.h, as readPdfPages returning PdfPages with text and pages, plus runTool and havePoppler, all in namespace qdxtest. In the print-view test, the -singlefile variant becomes readPdfPages(pdf).pages.value(0), and it gates on qdxtest::havePoppler(). Here Seen inherits PdfPages and adds only fonts. I initialise it with aggregate init, Seen{readPdfPages(file), {}}, so it picks up text and pages. pdffonts isn't part of the shared read, so it stays local but goes through runTool(...).out.

This lets me drop QDir, QProcess and QRegularExpression from the includes, but I should confirm nothing else in the file still uses QRegularExpression. The old code wrote PNGs under dir plus name. The shared helper probably writes beside the PDF with a ".page" stem, as the drawn-fonts render() did. Since look() puts the file inside dir, the PNGs stay in the temp dir. The one difference is the page prefix, so pages from two PDFs in the same directory must not match each other's glob. That needs a check in the helper.

Existing comparisons of text, fonts and pages between runs should still hold. The useful extra check now is that a failing poppler exit surfaces as a test failure rather than as silently empty text.